Closing a routine document can take out the wrong entry, or fail to take it out at all, when the user picks Save As from the close prompt. It also goes wrong when the document gets frozen under a new copy while the prompt or save is waiting. Whatever happens in between, the document that actually closed should be the one removed from the open or frozen collection.

Right now Remove looks the document up by key and calls CloseDoc(abandon). Once that returns true, it calls Extract with the same key and frozen flag the caller passed in. But CloseDoc can show a prompt and save, and Save As can rename the document. The messages handled while the prompt or the save is waiting may also freeze it under a new copy. By the time Extract runs, the stale key may point at nothing or at some other document, and the frozen flag may be wrong.

So after a successful close I find the document by identity, not by key. I search m_open, then m_frozen, comparing item pointers to doc, and extract under whatever key and collection it is filed in now. If neither holds it, it was already taken out meanwhile and there is nothing left to do. Remove still returns true in that case. A small helper, positionOf, walks a collection from index 1 to count and returns the index it finds, passing back its key. Tests should cover these cases: Save As during close, which should remove the renamed entry and leave any other entry under the old key alone; a document frozen mid-prompt, which should be extracted from the frozen list; and a document already removed, where nothing happens.